Asking for the default display by an empty or null name opens a second connection to a display that is already open under its real name. The result is two table entries and two closes at shutdown, which Xt treats as fatal. A copy of a display context that asks for its window-tools context can also overwrite or append table entries. Starting with an empty command line gives Xt no program name. I want one connection and one entry per display, whatever name or Display it is asked for by, including the default display chosen by "-display" or $DISPLAY.

The display table maps a display name to a UIdpyContext. UIgetDisplayContext(const char*) keys it by cnvtDisplayName of the name it is given, so an empty or null name gets its own key. It then opens its own connection, even when the same server is already in the table under the name $DISPLAY or "-display" resolves to. Each entry is closed at shutdown, so the same server ends up with two Displays and two closes. UIgetDisplayContext(Display*) goes back through DisplayString, so its result depends on that string matching the stored key exactly.

getWtDpyContext makes things worse. After creating the window-tools context it does table().find(displayName) and either assigns the whole of *this over the entry or appends *this. Callers hold copies, so a stale copy can overwrite newer fields of the entry. A copy whose name finds nothing appends a duplicate. If this object is itself a table entry, appending can move the storage under it. The entry's _wtDpyCtx is never reused either, so copies whose key misses each create their own context.

My plan is to give one open connection exactly one entry, keyed by the normalised name of the display it actually reached and never by the empty name. I will resolve an empty name up front with a small helper that returns what Xt would choose: a "-display"/"-d" option from GlobalArgs, else $DISPLAY, else empty. The constructor will use the same helper for its target name, replacing the inline scan of the option values. That scan also missed $DISPLAY and only saw the options when globalArgs was present. Lookups by Display will first scan the table for an entry whose DisplayPtr matches, and fall back to the name only when that finds nothing.

For getWtDpyContext I will find the entry by DisplayPtr and write back only the _wtDpyCtx field, never the whole object. If the entry already has a context and the same _hiddenShell, I will reuse it rather than create another. The _hiddenShell check keeps a copy from adopting a context built for a different shell. Nothing is appended there, so the table never moves under a caller that is itself an entry. I will add a comment on the table stating that pointers into it are valid only until the next append.

Separately, when UIglobal_init ran with an empty command line, globalArgs exists with count 0, and the constructor handed Xt that zero-length vector. I will use globalArgs only when its count is positive, and otherwise fall back to the single program-name argument, because Xt's option parsing needs at least that.

Tests should check four things. First, UIgetDisplayContext("") and UIgetDisplayContext(nullptr) return the same entry as the $DISPLAY name without growing the table. Second, a copy with _wtDpyCtx cleared gets the same window-tools context as the entry, and nothing is appended. Third, a process started with an empty argv keeps argc at 0 and argv untouched, and still opens its display. Fourth, with DISPLAY unset and only "-display" given, there is one entry whatever the display is asked for by, getWtDpyContext works on the entry itself, and shutdown closes the display once.